The host program and the plugin SDK still use the old naming: the `dmhost` namespace, the `Host` class, `DM`/`DMImage`/`DMString`/`DMError`/`DMHandler` link types, `DM_ERROR_*` codes and the `dm_string` signature keyword. We want one consistent new naming across host, SDK, plugins and tests, so that the code no longer carries the old prefix and plugin authors see a single vocabulary.

This file holds `Host::Call`. It looks up a function in `library_`, checks the arguments against the parsed `Signature`, fills a per-argument `Storage` and calls the handler through libffi. Its own references to the old naming are few. The namespace is `dmhost`. The class is `Host`. `Storage::slot` is a `DMImage*` holding the image behind an `ImageRef *` variable. The header comment names `Host::Call`. The plan is to move the namespace to `orvanhost`, rename the class to `HostProgram`, and type the slot as `LinkImage*`, all in step with the rest of the project.

I rename `Host` to `HostProgram` instead of keeping `Host` because the SDK now uses `Host::` as the plugin-facing call prefix, for example `Host::ImageIsValid`. Keeping both would invite confusion. The change is purely a rename: no call logic, argument checking or result handling changes, and the comment on `slot` is only realigned. The header, the host function table (`Guard`, `SetError`, `HOST_ERROR_HOST_FUNCTION`), the plugins and the tests must move together. Otherwise the build breaks. The call tests need to keep passing unchanged in behaviour. That covers the write-back through `NumberRef`, slot replacement via `ImageRef *`, borrowed image refcounts, and a signature written with `host_string` in place of `dm_string`.